The band-decoding benchmark still builds its output buffer and packed-raw call around the old picture-view and Bayer-table interfaces. The decoder API now takes a cell layout and a BGR row buffer. The benchmark needs to compile and exercise that current decode path.

Right now decodeBand wraps the picture buffer in a PictureView and computes a BayerTables from bayerTablesFor(1). It also already computes a CellLayout from cellLayoutFor(1). For the Qcom10 layout it then passes the tables and the view to decodePackedRaw. The decoder interface has probably moved to describing the output as BgrRows and the sampling as a CellLayout. That would make the tables argument obsolete, and the benchmark would no longer build or would measure the wrong thing.

I'll build a BgrRows from the same data pointer, width, kBandPairs and stride, and drop the tables entirely. decodePackedRaw gets the existing cell instead. That beats keeping a BayerTables around just for the benchmark, because the cell is already computed and is probably what the other layouts' per-row path uses too. I still need to check that BgrRows keeps the same field order as PictureView, and that the non-Qcom10 loop below doesn't reference the tables either. The check for this is that the benchmark compiles and both layouts run.